Several picture test files each define their own copy of the same form fixtures: a one-picture window and a two-picture window, one copy under a different name. Keeping the copies in step is error-prone. These forms should live once in the shared test helpers so every picture test reuses them.

Right now three test files each declare a Form subclass in their anonymous namespace. One is a 6000×6000 window with a single 4800-twip PictureBox. The other two are identical 16000×8000 windows with two 7740-twip pictures placed at x 0 and 7800, once as TwoPictures and once as PictureForm. They are pure duplication, and any change to the layout has to be made in each copy. I'll move OnePicture and TwoPictures into the shared header, next to flushDeferredDeletes, and keep their geometry exactly as it is. I'll delete the local copies and switch PictureTest's member from PictureForm to TwoPictures.

One thing to check is name clashes. The header types sit in qx::test, and the test files open an anonymous namespace inside it. So any leftover local class with the same name would silently hide the shared one in unqualified uses inside the anonymous namespace. Every duplicate has to go. No new test is needed: the existing picture tests should pass unchanged, since the geometry and pixel sizes stay the same.